A small OpenEXR file can make velquon allocate gigabytes. If a header attribute claims a huge size, such as about 2 GiB in a file of a few hundred bytes, the library sizes a buffer from that claim before it reads anything. It then takes roughly a second and 2 GiB of memory before it finds the file short. Opening an EXR should cost memory in proportion to the bytes that are actually present. Any attribute that claims more than the rest of the file holds should be refused quickly with a clear message. This applies to every header of a multi-part file, and to attribute types the library does not know.

Today velquon hands the EXR file straight to OpenEXR. The library reads each header attribute's name, its type name and a 4-byte size. It then allocates a buffer of that size and only afterwards reads the value. So the size field alone decides the allocation, and a file of a few hundred bytes that claims 0x7FFFFFF0 bytes for a "comments" string is enough to take 2 GiB. The cause is that the claim is trusted before any bytes back it up. That holds whatever the type is: string, floatvector, or a type name the library has never heard of.

I will walk the headers myself before the library sees them. The walk checks the magic and the version, including the multi-part bit. Then, for each attribute, it reads the NUL-terminated name and type, with names capped at 256 bytes including the NUL, and reads the size. It pulls the value in steps of 64 KiB, so memory grows only with the bytes that actually arrive. If the file ends first, the open fails with "a header attribute claims N bytes, more than the rest of the file holds". Everything the walk reads is kept in order so the library can read it again, which avoids a second pass over the file. I considered comparing each claim against the file's size up front, but the data may not come from a seekable file. Reading in steps gives the same bound from the bytes themselves.

I am deliberately leaving several checks to the library: anything that does not start with the magic, a size above INT32_MAX (negative to the library), and an over-long name. The walk just returns what it has read in those cases. An empty name ends a header. In a multi-part file, an empty name right after an empty header ends the list, so later headers are walked too. The reader behind the open path still has to be pointed at the collected bytes instead of the raw file, and that wiring needs a look.

The tests build hostile files by inserting one attribute right after the 8-byte magic and version of a valid file. The cases cover a string, a floatvector and an unknown "futureType", each claiming 2147483632 bytes. Another case uses a multi-part file whose second header has a huge "comments" attribute followed by 300 zero bytes. All of them must be refused with the exact message, including the number.

The boundary needs pinning. A claim of one byte more than what follows the size field is refused with that number. A claim of exactly the rest of the file passes my check. The library then runs out of header, so the run must still exit with status 101 and an "OpenEXR decoding failed: " message that is not my short-file message.